The serial-communication identification code reaches into the application's global state for module names and loads texts itself through the app layer. That couples the comm layer to app globals, so it cannot be driven or tested without them. Callers should supply the module name explicitly.

Right now `Identify` builds `DeviceText` through `DeviceName`, which indexes `app::Global().ModuleNames[type]` when the type matches the download module. It also pulls its echo texts from `app::LoadText`. So the comm layer depends on the app core. I want `Identify` to take a `moduleName` parameter that is passed down into `DeviceName`, and to get texts through a comm-side text source. I prefer this to handing it the whole globals object, because a single name is all it needs. The VD2P package suffix is still appended even when the name is empty.

Every caller has to change. The port scanner's identification thread now takes `moduleName`, the CLI session is probably given `ModuleNames`, and this test has to pass `app::Global().ModuleNames.at(downloadModule)`. Using `at` makes an out-of-range module throw instead of reading junk. The test should still pin down device, version, echo text and module type for each type.